When vantrel runs as root but without root's full powers, it should still update its table file. Two cases matter. One is root without CAP_FOWNER, where the file belongs to another user in a sticky directory that a third user owns. The other is root inside a user namespace, where the file has an owner that the namespace does not map. In both, the file should be written in place, keeping its inode, owner and mode 0666, with nothing left behind. A table path that is a symbolic link to /dev/stdout on a pipe should send the bytes down the pipe and leave the link as it is.

Today the writer prefers to build a new file beside the target and rename it over the old one. It copies the owner first and then the bits. It falls back to writing in place only when the replace fails with EACCES, EPERM or EROFS, and never when the failing step is "set the permissions of". That fallback assumes root can always do the replace. In a user namespace, giving the new file an owner the namespace does not map fails with EINVAL, which is not in the refused set, so the run probably ends in an error instead of writing in place. Without CAP_FOWNER, the sticky bit on the directory stands in the way of renaming over, or cleaning up, a file owned by someone else.

On the writer side I plan to treat EINVAL as a refusal, but only when the failing step is "set the owner of", so that an unrelated EINVAL still surfaces. I also plan to add ENAMETOOLONG, because a long target name can leave no room for the name of the file beside it. I will copy the mode before the owner, while the new file is still the process's to change and remove. It is empty at that point, so nobody can read anything from it yet. The owner follows, then the bits again, since a change of owner may clear them. For the in-place path I mean to use a single helper that empties the file and handles devices itself, instead of skipping truncation for anything that is not a regular file.

The root test runs the tool through real launchers, setpriv with fowner dropped from the inherited and bounding sets, and unshare -U -r, rather than faking errors. That exercises the actual kernel refusals. If util-linux is missing, the case is a failure rather than a silent pass. If the launcher itself cannot run, which shows as a status other than 1 with no "vantrel:" message, the test skips, because containers often forbid namespaces. The test skips entirely when not running as root.

The test has to pin down several things: an exit status of 1, an empty stderr, and content equal to golden_96. The inode must be unchanged, which proves the write was in place. The owner must still be uid 2 and the mode 0666. The directory listing must match the old-file case, with no stray file left over. The file is owned by uid 2 and the sticky directory by uid 1, so that neither is root and the sticky rule applies.

For the /dev/stdout link, the target names no file in the file system. The test checks that stdout receives the progress text plus the table bytes, by comparing their total size, and that the link survives. The draw command of vantrel-inspect should share the same file opening, so that a failed write removes only what that run made. Its test against /dev/full covers this.